In the Form3 window, the result fields that a run fills in show their own object names until the run writes to them. That looks like data and can be misread. Result fields should start empty, while input fields keep their preset values.

Today addPairs builds each field from a Pair. When the pair has a value, it calls makeField with that text. When the value is null, meaning a result field, it calls the shorter makeField(box, fieldName) overload. As the comment on Pair::value says, that overload leaves the field holding its own name until written, so the window opens with names like field identifiers sitting in the result boxes. The simplest fix is to always call the three-argument makeField and pass an empty QString when there is no value. I could change what the two-argument overload puts in the field instead. But other callers may rely on it, and that needs a look, so I keep the change local to addPairs and update the comment to say that result fields are empty until the run writes them.

I should also check that nothing reads a result field's text before a run and expects its name there. A test should build the form and pin down three things: every result field is empty, every input field shows its given value, and labels and the fixed width of 88 are unchanged.